When one of the window tests fails, the report is often no help. Many checks join several conditions into a single true/false assertion. A failure then says only "false" and hides which condition broke and what the actual value was. The dialog-driver checks are the same: they report that something went wrong but not what. I want every failure to name the broken condition and show the actual and expected values. The command-line listing test should also confirm that `--limit` keeps the first phrases in the window's order.

These tests mostly use single QVERIFY calls that chain conditions with &&. Examples are the help window check, the dock layout checks after Vertical and Horizontal Windows, the language menu checks and the listedRows bounds. When one fails, QtTest prints the whole expression as false and nothing else. I have to rerun under a debugger to learn which part broke. The same happens with the dialog driver checks: `QVERIFY(driver.done() && driver.unexpected.isEmpty())` collapses two separate failures, a dialog that never came and a dialog nobody expected, into one bare false.

For the driver, I want one call that returns a description of whatever went wrong, or an empty string when all is well. That is `trouble()`, and each site becomes `QCOMPARE(driver.trouble(), QString())`, so the message itself lands in the test log. It replaces both the combined QVERIFY and the two-step `done()` plus `QCOMPARE(unexpected, QStringList())` form. The watcher test is the exception. It still needs `QTRY_VERIFY(driver.done())` to wait for the dialog, so only its later `unexpected` check switches over. The driver lives elsewhere, so it needs that method, presumably built from the pending expectations and `unexpected`.

Everywhere else I split each conjunction into one assertion per condition. I use QCOMPARE wherever there is a value to show: the help window pointer, the shown help page, the language submenu, and the dock x and y coordinates. The layout checks stay QTRY_ variants because the docks settle asynchronously. Splitting them means each condition is polled in turn rather than together. That is fine, since each one holds once the layout is final. `writeFile` gets the same treatment, so a failed mkpath is told apart from a failed open.

Two checks also change form, and one of them changes meaning slightly. `QVERIFY(!opened || db.open())` becomes an explicit `if (opened)`, which reads better and says the same thing. `QVERIFY(!QFile::exists(path) || exists)` becomes `QCOMPARE(QFile::exists(path), exists)`. That is stricter: it now also demands that an existing file is still there, which the test's setup should guarantee anyway.

The clipboard test packs three enabled states into a string like "100" and compares concatenated digits. A failure shows two digit strings, and I have to map positions back to actions. I replace that with three bool columns, one per action: phrase paste, editor paste and bold. Each action is set to the wrong state explicitly and then compared on its own, so the report names the action. I considered keeping the loop over a list of actions, but three explicit lines are clearer and the columns self-document.

Finally, the listing test runs `--list` with no bound. I add `--limit 5` and expect `shown.mid(0, 5)`, which is the first five phrases in table order. `mid` also copes if a data row ever yields fewer than five. The comment above the data function should say that a limit takes the first of the ordered phrases. That pins down that the limit applies after sorting by the last clicked header or newest first, not to some arbitrary prefix.